In the layer list, the positions of each row's listen button, mode control and name are worked out inside the component, where nothing can check them. When a row is very narrow, the areas can end up with negative sizes. I want the row layout to be testable on its own. It should place the controls from the right edge, and on a cramped row the controls should shrink to whatever space is left rather than going negative.

The row geometry is probably computed inline in the row component's resize handling, so only a full GUI setup could check it. I want to pull it out into a pure function in plvq, layoutLayerRow, that takes the row width, the row height and a flag, and returns the listen, mode and name rectangles. The layer-list tests can then assert exact rectangles without building a component. The layout works from the right. Listen is a 14×14 square inset one pixel vertically and starting at x 168 on a 200-wide row. Mode is 22 wide, sitting one pixel to its left. The name fills the rest from x 0 at full height. With the flag false the name widens to 167, so the flag probably decides whether the mode area is reserved at all.

The edge case I care about is a row narrower than the fixed areas. Each area should take only what remains, clamped at zero, so no rectangle ever gets a negative width. At width 30 that means listen shrinks to 11 while mode and name both collapse to 0. The test pins down the normal 200-wide case with both flag values and this narrow case. The row component then has to call the new function instead of doing its own arithmetic.